The panel can't record a meaningful trace of each chip evaluation, because running the memory device gives the caller no account of what it did. Callers need to learn whether a read or write cycle took place, which bytes it moved, and which word it touched, so each step can be traced and shown. Without that, the trace can't say what happened.

Today UpdateMemory returns nothing. It reads CE, OE, WE, LB and UB from the panel and decides whether a cycle runs. A cycle runs when CE is not 1, OE and WE are not both 1, and LB and UB are not both 1. If so, it picks the word from the address text masked to 0–15, reads when WE is 1 and writes otherwise, then updates the listings. The panel, which records each evaluation in its trace, would otherwise have to re-derive all of this from the levels. That would duplicate the cycle rule and risk drifting from it. So I'll have UpdateMemory return a small value describing the outcome instead.

Inside the cycle branch I fill in three things. The masked address. Read when WE is 1, otherwise Write. The bytes: Both when UB and LB are 0, Upper when only UB is 0, and otherwise Lower, which the cycle rule limits to LB at 0. Without a cycle the defaults stay: no cycle, no bytes, address 0. The header comment needs updating to say the function returns what it did. The panel's caller probably consumes the result. Tests should pin the no-cycle default, each byte case, read versus write, and an address above 15 being masked.